The About window does not say which version is running or where the archive and settings are stored. Since the data now lives in the user's data folder, people can't find their files and keep asking. The About window should show the program version and the data folder path, in the platform's native path format.

Right now TfrmAbout has a single QVBoxLayout. It holds the program label lblProg, styled dark red, and then a stretch. After that the decorative pictures (crystal, crate, chain, barcode) are placed at fixed points. Nothing in the window tells the user the version or where the archive and settings are kept. That gap matters more now that the data lives in the user's data folder and not next to the executable. Settings.h probably already exposes programFolder() as the one place that decides this path. I want to read it from there so the About window can't drift from the real location, rather than rebuilding the path myself.

I'll add a small label below the stretch so it sits at the bottom, under the existing text. It says "Versione %1 - dati in:" with the path on the next line. I get the version from the QUARZOLA_VERSION macro, which the build probably defines somewhere; I should check that. I pass the path through QDir::toNativeSeparators so Windows users see backslashes.

The font copies f with setPixelSize(11) and no bold, so it reads as secondary text. The label is centered and word-wrapped, because long paths would otherwise widen the fixed-layout window. A 12-pixel spacing keeps it off the bottom edge. I'll set the objectName to lblDati so a test can find the label and check that it contains the version and the native form of programFolder().